The RSS reader fills fields by local name alone, which breaks on real feeds. atom:link, media:title, itunes:* and similar elements overwrite the RSS link, title and other fields. Dublin Core gives nothing, so feeds that carry author, date or rights only as dc:creator, dc:date or dc:rights show those fields empty. Items without a link stay linkless even when a permalink guid or an RSS 1.0 rdf:about is there. In fetched feeds that are not well-formed, items after an unclosed tag are lost. Fetched feeds should read the way their sites meant them.

Today RssReader keeps one stack of Level values plus single pointers (channel_, image_, item_, text_) and one status_ string. It looks fields up with fields::find using the local name and tag.prefix. As the header says, matching is effectively by local name, so any namespaced element with a colliding name lands in an RSS field, and the last one wins. Nothing reads Dublin Core, xhtml:body or rdf:about. An item element is only recognised directly under a channel, or under the root in RDF placement. When libxml2 recovers from an unclosed tag it nests what follows inside that tag. The reader then sees those items under Level::field or Level::ignored and drops them.

I want matching by namespace URI, not prefix. fields::find takes tag.uri, and channel, image and item get recognised only through an isRssElement check: the local name plus ns::isRss(tag.uri). Prefixes are arbitrary, so content:encoded has to be found by its namespace whatever prefix it uses. fields::find and the field tables probably need to change to compare URIs; that still needs a look.

Dublin Core has to fill only what RSS leaves open. dc:creator, dc:date and dc:rights can't just write into strAuthor, strPubDate or strCopyright, because an RSS element might come later in the same item. So I collect them in a Deferred record and apply them only when the item or channel ends, in finishItem and finishChannel. Then the fallback applies only if the RSS field is still empty. dc:subject and dc:language fill their fields directly, since RSS has no competing value for subject and a later RSS language simply wins. The link fallback works the same way. If strLink is blank after trimming, I take the guid, but only if isPermaLink wasn't "false" and it looks like an http or https address. Otherwise I take rdf:about. Status moves into Deferred as well, with hasStatus so a missing status doesn't reset intStatus. xhtml:body uses the reader's captureInnerMarkup, and at its end I fill Deferred::body with takeCapturedMarkup. It becomes the content only if nothing else filled strContent.

Nested items break the single-pointer design. If an item opens inside an unclosed item, the outer one's pointers get clobbered. So each open element gets a Frame that inherits channel, item, image, text and deferred from its parent and overrides what it starts. characters() writes to the top frame's text. Deferred records live in a std::deque so pushing new ones doesn't invalidate frames' pointers, as a vector could. They are popped when an item or channel ends, which is LIFO and matches nesting. The nested-item rescue only happens when the reader is lenient. It needs a frame with a channel, and the parent must be neither channel nor root, since those already handle items. The new frame's text is cleared so the rescued item doesn't keep appending into the unclosed field.

The constructor gains a lenient argument, so FeedDispatcher must pass it, probably from FeedReadOptions::fetched. Cache files and local reading stay strict, so a malformed document doesn't quietly grow extra items. The header comment should describe the new namespace and Dublin Core rules.

Tests should feed real-world-style files through readFeed with fetched set and compare a dump of every non-empty field. They should pin down several things: atom:link and media:title leave RSS fields untouched, dc fallbacks apply only when RSS is empty, a later RSS element still beats an earlier dc value, and a guid with isPermaLink="false" or a non-http guid gives no link while rdf:about fills in for RSS 1.0. A prefixed content:encoded should count under any prefix. Items after an unclosed description should survive when fetched.